The console tests carry their own private helpers: one that builds filler text out of numbered short lines and one that hands a chunk to the router. Other test files define near-copies of the same kinds of helpers, so the suites drift apart and the same thing is written several ways. The console tests also wait for UDP-delivered text with Qt's default retry timeout, which can expire on a busy build machine and fail a test that is otherwise correct. Wanted: these tests build their data from the shared test utilities and tolerate a slow machine without waiting longer when things are quick.

Right now the console test file opens with an anonymous namespace holding two helpers. `filler(size)` appends zero-padded numbers as "\r\n" lines until it reaches `size`, then truncates to exactly that length. `receive(w, chunk)` only calls `w.router().routeBoardText(chunk)`. The file-faults test has its own `numberedLines`, and the timestamps test has its own `lines` and a clock struct, all doing closely related things. In `clearKeepsLog`, the waits for "first" and "second" to arrive over UDP use plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they fail after Qt's default timeout.

I'm moving a single `numberedLines(prefix, count, first, end)` into the shared test header so every suite uses it. Next to it go `WAIT_VERIFY` and `WAIT_COMPARE`, which wrap the `_WITH_TIMEOUT` forms with a 20 s limit. They return as soon as the condition holds, so a fast run costs nothing extra. Raising the timeout in each call, or adding sleeps, would either scatter a magic number through the tests or slow every run. `receive` wraps a single call and hides nothing, so I'm inlining `w.router().routeBoardText(chunk)` instead of moving it somewhere shared.

In `trimBeforeEachChunk` the old text becomes `numberedLines("line ", 8000).left(before)`. `.left(before)` keeps the exact-size behaviour only if 8000 lines add up to at least the largest `before` in the data table. Some rows must exceed the 32768 bytes that `old.right(32768)` keeps, so I need to check that table. A short buffer would silently change what the test covers. The test only needs many short lines so the widget has many blocks. The line text itself doesn't matter, because the expected value is computed from `old`.

The assertions stay as they are. The trim still keeps `old.right(32768)` when cutting, and the console text is still compared against `kept` with or without the chunk. The other suites need the same treatment: drop the local copies, call the shared `numberedLines` with the right prefix, start value and line end, and use the wait macros wherever a test waits on the network or a signal.